Every registry key node currently carries its own class-name field, even though very few keys in a Wine registry file have a "#class" line. For large hives this wastes memory on every key. I want class names held only for the keys that have them, with no change in behaviour. RegEnumKeyEx should still report and size-check class names exactly as Windows does.

Right now RegKeyNode has a std::string_view className member. The Wine file reader fills it in when it sees a "#class=" option, and RegEnumKeyEx reads it to check the caller's class buffer and report the size. Nearly every key leaves it empty, so each node pays for a view it never uses. I'll remove the member and have RegistryStore hold a map from node pointer to class name, reached through ClassName(key) and SetClassName(key, name). A missing entry gives an empty view, so plain keys behave as before. The store is a good owner because the names point into that store's text or arena, and SetClassName can assert key.store == this. A sorted side vector would also work, but an unordered_map is simpler and lookups only happen during enumeration.

The reader now calls SetClassName, and RegEnumKeyEx looks up the name through entry->store. The sizing rules stay the same: with a nonzero class size, the name plus its terminator must fit or the call returns ERROR_MORE_DATA. A class size of zero skips the check. A test should cover a classed key with buffers of 6, 5 and 0, and an unclassed key that reports size 0.